When a burst of peers connect to the server, send and disconnect, their closed sockets stay around until Stop. Each one leaves a connection to the window, so reads get slower as peers pile up. A peer that has gone should be freed once everything it sent has been shown, even while an error box is open.

Today every accepted socket connects readyRead to the readSocket slot by name, and readSocket finds its socket through sender(). Closed accepted connections are freed only when releaseEarlierConnections runs on Stop. Finding a signal's sender has to walk every route to the window, so thousands of dead peers slow every read. I will move the body of readSocket into a readFrom(QTcpSocket*) that accepted sockets call through a lambda, which avoids sender() for them. I will also add releaseClosedConnection, which frees a socket when its disconnected signal fires, and again after readBlock if bytes were still buffered at the close.

There are cases where it must leave a socket alone: one not parented to tcpServer, the current serverConnection, a socket still connected or with bytes left, and the socket whose error box is open, since that signal is still running. To cover the last case I will record errorBoxSocket in displayError. If lastReadSocket points at the freed socket it falls back to serverConnection. unhookAndClose then has to disconnect every readyRead route to the window, the lambda included, not just the named slot. A test should connect many peers, have some send a large backlog before closing, and check that no more than two sockets remain while the box is up. It should also check that every line is shown.